The sample ratio mismatch warning exists only inside the warnings for a conversion-rate judgement. A new comparison of averages (counts, means and standard deviations for A and B) also checks whether the observation split is even, so it needs the same warning. It should use the same wording, so that both kinds of test describe a bad split in the same way.

Today `JudgementWarnings` builds the sample ratio mismatch text inline. It takes `c.views1` and `c.views2` and the chi-square and p-value from `in.sampleRatio`, and joins them into one long sentence. The comparison of averages carries its own split figures (srm_chi_square, srm_p_value) and observation counts. It has no `Judgement` with views, though, so it cannot reach that sentence. Copying the string into the means code would let the two wordings drift apart. So I'll lift the sentence into a free function, `SampleRatioWarning`. It takes the two observation counts as doubles and a `SampleRatio`. It is declared in the header next to `WarningCodeName` so other files can call it.

The text stays word for word the same. "Observations" already reads fine for views and for sample sizes. The only change in the judgement path is that `JudgementWarnings` now calls the function with `c.views1`, `c.views2` and `*in.sampleRatio`. That call sits behind the same `else if (in.sampleRatio)` check, so the dereference stays guarded. Callers on the means side will need the same check before they dereference. A test should pin the exact warning string for a known split, so a conversion judgement's output stays byte for byte the same. The means path should then give the identical sentence for the same counts.